When the extended parser gives up on a body it cannot parse, it skips ahead to the end of the statement and keeps the raw text. For stored procedures, triggers and packages this skip does not take the routine's own structure into account. It probably stops at the first terminator inside the body, which cuts the stored text short and throws later parsing out of step. A failed routine body should be skipped whole, so the rest of the script still reads correctly.

Today SkipFailedBody takes a bare `expression` flag. When the flag is true it finds the end with ScanParenthesized; otherwise it calls ScanToTerminator(scanFrom), and that call knows nothing about what kind of object failed. A procedure, trigger or package body has its own inner statements, each with its own terminator. A plain scan to the terminator probably ends inside the body instead of after it. The flag cannot carry that distinction, so I am passing the object itself. From it I work out whether the body is a routine (IsProcedure, IsTrigger, or a TPkgData) and whether IsExpressionBody applies. ParseDefaultValue has no object, so it passes nullptr, and a null object keeps meaning "parenthesised expression", as the `true` it passed before did. Adding a second bool would also work, but it would put the same decision at every call site, while the object already holds the answer.

ScanToTerminator has to take a routine argument and, in that mode, step over the nested blocks of a routine body. That still needs writing and checking. ReadBodyText keeps its local `expression` to choose bodyStart or `from` and to pick the failed end. I should confirm it agrees with IsExpressionBody(obj), or the two could disagree. A test should break a procedure body partway through, with more statements after the break, and check two things: the stored text runs to the routine's real end, and the next object still parses. A failed default value should still stop at its closing parenthesis.